The tree-walking benchmark builds its whole main window setup by hand. That covers a throwaway program folder with global.ini and the three destination images, a settings store, an error log, a clock, prompts that answer nothing, the document, and the window. It also sets up the offscreen Qt application itself. Other window benchmarks need the same setup, and copying it into each one lets them drift apart. The benchmark should get its setup from shared bench code. It should keep only what is particular to it, and it should fail cleanly instead of aborting when the window does not start.

Right now this benchmark file defines its own SilentPrompts, a WriteBytes helper and a Rig class. The Rig owns a QTemporaryDir and writes global.ini into it with one model marked use, atis, wx and wa. It writes USA_0CE4.ini, INTL_0CE4.ini and CAN_0CE4.ini from MakeDestinationImage for groups 1 to 3. It wires a QtSettingsStore, an ErrorLogFile, a QtEventLoopClock and a FileHost into a Document and a MainWindow. It sizes the window to 1024 by 700, shows it and calls Start, aborting if that fails. Only after all that does it do the part this benchmark actually cares about: it marks every usable group as usable and rebuilds the tree. main also sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it constructs the QApplication.

Nearly all of that is generic window scaffolding. Any benchmark that drives MainWindow wants the same folder, the same silent prompts and the same offscreen application. I'm moving it into a shared header, window_rig.h, in a kol::bench namespace. It will provide a WindowRig base with public members document, window, prompts (with its shown counter) and a started flag, plus an Application() function that handles the platform variable and the QApplication. The rig here then becomes a small struct deriving from WindowRig. Its constructor enables every group, calls RebuildTree and processes events. Window() and Messages() stay as thin accessors, so the benchmark bodies don't change.

I considered keeping Rig as a class with private members and having it hold a WindowRig as a member. Inheriting with public fields is simpler for bench code, though, and the accessors keep the existing call sites working. The Show helper on the old Rig selected a node and processed events. The benchmarks further down probably call it, so I need to check each call site. Either the shared base offers an equivalent, or I keep that helper in the local struct. I must not drop it silently and break the build.

Failure handling changes. The base constructor should no longer call std::abort when Start fails. It should record the result in started, and main should return 1 when the flag is false. That gives a clean nonzero exit. The cost is that the derived constructor still runs its group loop and RebuildTree on a window that didn't start. I need to make sure window is at least constructed in that case, so the dereference is valid before main checks the flag.

Lifetime matters for Application(). The old code kept the QApplication as a local in main, so it outlived the rig and every window. The comment about theRig already depends on that. Application() therefore has to keep the app object alive for the rest of the process, probably as a function-local static, and it must receive argc and argv in some form. QApplication keeps a reference to argc, so whatever it holds must not dangle. I need to check how the header handles this, because the new call takes no arguments. The includes for QTemporaryDir, fstream, the prompts, the settings store, the error log, the destination image and the clock leave this file, since only the header uses them now.

For verification, the benchmark should build and run offscreen, and Messages() should read zero after walking the tree, the same as before. The tree should still contain every channel group and the EXP nodes. A forced Start failure should give exit code 1 instead of an abort. The build files probably need window_rig.h and any source file behind it added to the benchmark target.